When a user runs a hand-typed MDX statement whose axes hold other dimensions than the layout, the header titles still come from the layout. A layout name then lands on a measure's caption, or titles go missing. Each axis's header titles should name the dimensions the result actually has. When the result matches the layout, the layout's names should stay.

Today the header title painting in the control writes dimensionTitles(layoutState, axis) straight into the grid. That is only correct while the query came from the layout. A direct MDX statement can put fewer, more, other or reordered dimensions on an axis, so the layout's list no longer lines up with the header columns. I want to take the level unique names of the first position's members on that result axis and reduce each to its dimension, which is the first part of the unique name. I'll use the existing splitUniqueName so that an escaped bracket like "[A]]B]" comes out as "A]B", and I'll fall back to the raw text when the name does not split.

I keep the layout's names, with their spelling and case, when the counts match and each result dimension matches the layout name at the same index. Matching ignores case, also accepts a hierarchy "Name.Other" of dimension Name, and treats an empty entry as no contradiction. Otherwise the result's own dimensions win. On the caller side, a member with no level should fall back to its unique name, and an axis with no positions gives no titles. I'll pin all of these cases in a table-driven unit test, and add a dialog test that runs typed statements and checks the grid headers.